Two processes that save a server's fingerprint to the known-hosts file at the same moment can lose an entry. Each one reads the file, changes it and replaces it whole, so the second save silently drops what the first one wrote. Saves should run one at a time. A writer that finds another save in progress should wait a bounded time and then fail with the "file stayed locked" code (703) rather than clobber it. Reading should not have to wait.

Today KnownHostsStore::put makes the user folder 0700 when it is missing. It then reads the whole file with readSmallFile, edits the lines and writes the result back by atomic replace. Readers are therefore fine, because they always see a complete file. But nothing orders two writers against each other. The header already declares kKnownHostsLocked as 703, but put never returns it. I will add a sibling lock file, path_ + ".lock". I open it with O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and take flock LOCK_EX on it before the read.

I use a separate file rather than locking the data file itself. The data file is replaced by rename, so a lock on it would be held on an inode that no longer holds the current data. I try LOCK_NB in a loop with a 100 ms sleep until a deadline, instead of blocking forever. That lets the caller get 703 back rather than hang. I retry on EWOULDBLOCK or EINTR and treat any other error as 604. I measure the deadline with steady_clock. The wait time goes into the constructor, 30 seconds by default, so tests can use a short wait. The lock is released when the UniqueFd closes on every return path.

The lock file is left in place, so the existing test that counts the files in the folder must now expect two. A new test should hold the lock from outside and check three things: put returns 703, get still returns the old value, and put succeeds once the lock is released.